The trainer keeps its per-user settings in several places. The set-up choices, the folder of session files, the bank in use and the exam date each have their defaults and parsing rules spread over different units. Some keys are even declared locally, as the exam date is in the review code. Nothing checks that a key's stored name or its default stays fixed. A rename or a changed default would quietly drop users' saved choices. I want every settings key, its default and its reading rule described in one place, and a test that pins each key's name and default.

Today LeggiScelte passes each default as a literal next to the key name: "0" for Area, "Tutti" for Numero, "True" for RecordErrors, and so on. The review code reads "DataEsame" through its own local constant with an empty default. Other readers probably do the same for Banca and CartellaSessioni. The defaults therefore live in whichever caller happens to read them. No test says that "LowerCase" must stay spelled that way or default to "False". One careless edit loses stored user state without any error.

I'll put a single constexpr table of entries in the settings header. Each entry has the key, the section it lives in, the default text and a human-readable rule. The section is either the program's "ZEL7" or the bank's set-up section. A lookup by name throws on an unknown key, so a misspelled key fails loudly. A one-argument Leggi takes its default from the table. LeggiScelte then reads each default from the table instead of repeating literals. I could have kept separate constants per default, but that keeps the name and the default apart again. With one row per key, a reader can see everything about a key in one spot.

Other things have to change with it. The review code should drop its private kDataEsame constant and use the header's. Banca and DataEsame also get constants and rows in the table. The header comment should say that every reader and writer goes through this unit. The remaining callers still need a look, so none of them read a raw key with its own default.

The test is data-driven, one row per key: the spelling, the default, and whether the key is a bank choice. Each row also checks that the table has exactly 11 entries, so adding a key forces a test update. It checks that the rule text is non-empty. In a clean settings environment, the key reads as its default when absent. After writing "x", the raw QSettings for "Quorvia" holds "x" under "ZEL7/" plus the key. For bank-choice keys that path relies on the built-in bank's section being "ZEL7", which should hold in the test environment.